This sound-playback source file doesn't match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. The `isAudioNoise` prefix table is wrapped and aligned differently from what the formatter produces. The file should pass the formatting check with no change in behaviour, so that formatting noise stops showing up in later edits.

The logic is fine. `isAudioNoise` still checks a message against the same six prefixes ("PulseAudioService:", "No audio device detected", "QSoundEffect(", "QAudioSink", "ALSA lib", "pulseaudio") using `startsWith`. The only problem is layout. The closing braces of the anonymous namespace and of both `quarbel::picturebutton` blocks have a single space before the trailing comment, and the prefix array is packed onto two long lines. The formatter wants two spaces before trailing comments and lays out the array initializer as an aligned grid, two entries per line.

I'll apply the formatter's output as-is rather than hand-tune a layout it would undo. I won't touch `PlayButtonSound`, `soundStatus`, `setSoundResourceLookup` or the rest of the logic. I'll also leave the two separate `quarbel::picturebutton` blocks as they are; merging them is a change of structure, not formatting. The prefix strings and their order must stay exactly the same. No new test is needed. Existing tests that filter audio warnings through `isAudioNoise` should still pass, and the format check should come back clean.